The device simulator can only act out the Korvex controller, which answers short prompts. It has no way to push a large, steady stream of bytes through the pseudo-terminal at full speed, so there is nothing to measure how fast a client such as the terminal window, or picocom for comparison, actually takes in received data. I want the simulator to be able to stream a given file, or a given number of bytes of CR LF text or random bytes, once the client sends its first byte. When the client has read every byte, it should print on stdout how many bytes it streamed and how long that took, so a benchmark can compare clients fairly.

Today the serve loop only calls on the device in two ways: when bytes come in from the client, and on a periodic tick when the device reports a tickIntervalMs above zero. Whatever those calls return is appended to pending, and pending is written to the master whenever ppoll reports POLLOUT. A tick-driven device could fake streaming, but its output rate would be bounded by the tick interval rather than by how fast the line drains. That is no good for a throughput figure. What I need is pull semantics: whenever pending is empty, ask the device for up to a chunk. That way the pty's buffer is the only thing that paces the stream.

So the Device interface gains pull(maxBytes) and streamEnded(), both defaulting to "nothing", which leaves the Korvex device unaffected. At the top of each loop iteration, if pending is empty, I pull up to kStreamChunk bytes (64 KiB, a few times the pty buffer) so writes never starve. The actual StreamDevice lives in a new stream unit. It is constructed from a byte array for the file case, or from a Kind (Text or Random) and a count. It is also registered in the device table as "stream" with 1 MiB of text, so the plain device option can select it too.

The timing has to be the same for every client, so it belongs in the simulator and not in the client. The clock starts when the first non-empty pull arrives, which is when the stream actually begins after the client's first byte. I add the bytes accepted by each write to a counter while the clock runs. The end of the stream is not "last byte written": the slave may still hold unread data. So PseudoTerminal gets unread(), which uses FIONREAD on the slave. The report fires once the stream has ended, pending is empty and unread() returns zero. It prints "streamed N bytes in T ms" and flushes stdout, because stdout is a pipe in the benchmark and would otherwise be buffered. A streamReported flag keeps the line from appearing twice.

There is a subtlety in the drain phase. The client reading from the slave raises no event on the master fd, and POLLOUT is not requested once pending is empty. With no tick configured, ppoll would then block forever and the report would never come out. While draining and not yet reported, I therefore override the timeout to 200 µs, which is short enough not to distort millisecond figures. It overrides any tick timeout, which is fine because tick work is checked against elapsed time anyway.

In main, the three new options choose the device ahead of the device option. For --stream, an unreadable file is reported with the Qt error string and exits with 1. For --stream-text and --stream-random, a value that does not parse as a count or is negative prints a size message and exits with 2. If --stream is given, the other two are ignored. An n of zero is accepted. I suspect that case never starts the clock, because no byte is ever pulled, so no line is printed; that probably needs a look, and a test should pin down what happens.

Tests should pin down several things. The reported byte count must equal the stream size for both the text and random kinds. The line must appear only after the client has read everything, which can be checked by having the reader pause before its last read. The Korvex device must behave exactly as before. The new throughput benchmark reads the fifth field of that line as milliseconds, so the wording of the output must stay stable.